Two rendering files each carry their own private helper that asks SDL to convert a one-row run of pixels from one format to another. One helper handles the 32-bit store pixels checked against the window format, and the other handles 16-bit pixels being widened to 32 bits. The two are nearly identical except for pixel depth and source format, so any fix or change to how SDL is asked to convert has to be made twice. I want a single shared row conversion that both places use, with no change in behaviour.

Today `storeToWindowWithSdl` in the screen-surface file fills the output with zeros and wraps the input vector in a width×1 surface: 32 bits, pitch width*4, always in SDL_PIXELFORMAT_RGB888. It wraps the output as a 32-bit surface in the window format, turns blending off, blits, frees both surfaces and returns whether the blit succeeded. `convertWithSdl` in `WideningRows` does the same thing, but with a 16-bit source, a pitch of width*2 and a caller-chosen source format, plus a const_cast because its input is const. The only real differences are the source depth, the pitch that follows from it, and whether the source format is fixed.

So I'm moving this into one `convertRowWithSdl` in a new `render/SdlRowConversion.h`. It takes a raw pointer, a pixel count, the source bit depth and both formats, and fills a `std::vector<uint32_t>`. A raw pointer plus a depth, rather than a template over the element type, keeps the call sites simple. `copiesDirectly` passes 32 and RGB888, and `WideningRows::prepare` passes 16 and its `sourceFormat`. The pitch must be computed as width times depth/8. The const_cast moves inside the helper. A surface that fails to create or a blit that fails must still return false and still free both surfaces, as the old helpers did.

A test should run both `copiesDirectly` and `WideningRows::prepare` across several formats and check that their results match the old behaviour. That includes a case where SDL refuses a format, which should still yield false rather than a crash.